The over-shipment check computes its allowed remainder in two places, the entry screen and the list screen. Each copy reads the customer's RSV3 part 8 percentage, floors it at 100 and rounds the result. Each screen also has its own 16-bit clamp for the published counts. These copies can drift apart. I want one shared definition of each, with results that stay exactly as they are now.

Today CheckOverShipment in this file calls GetCustRsv3Part for part 8 of the trimmed customer code and takes LeadingNumber of it. It raises anything below 100 to 100 and sets the allowance to Round4(accVal - accVal * p / 100). The list-screen version does the same. A percentage of 100 or less therefore gives an allowance of 0, and anything above 100 gives a negative one. The lookup already owns GetCustRsv3Part, so that is the natural home for a single helper that takes the customer code and accVal and returns the allowance. Both callers then shrink to one line, and only the lookup needs LeadingNumber. The ignored return and failure flag of GetCustRsv3Part stay ignored, as they are now. A test should check an empty part, a part below 100, exactly 100 and one above 100, and compare each against the old formula.

For the counts, this file's Clamp16 uses SHRT_MAX while the others write 32767. Those are the same value. I'll switch to the shared Int16Of here and in the list screen. I still need to check how it handles negatives, because the old clamp only capped the top end. Both screens' PublishCounts must publish the same values as before.